Reading the outbox's time column turns every row's text into a date-time through Qt's parser, which costs microseconds a call. With a full outbox this adds up. History reads already avoid that cost. Outbox reads should be just as quick and give exactly the same local date-times as before.

Right now `columnDateTime` in the history reader has the fast path built in. It tries `StoredDateTime::parse`, builds a local `QDateTime`, and falls back to the parser when the clock skips that time. `columnTime` in the outbox code still calls `QDateTime::fromString` with `DateTimeFormat` on every row whose text is not empty. I'll move that logic into a static `StoredDateTime::localOf(QByteArrayView)` so both readers share one behaviour. The outbox side should read the raw UTF-8 from sqlite, not build a `QString` first. A NULL column still gives an invalid `QDateTime`. Empty text returns invalid straight away, without calling the parser. Any text that is not in stored form goes to the parser with `records::DateTimeFormat`, so `StoredDateTime` now needs `RecordValues.h`.

A test should run every stored-date-time sample through `localOf` and check three things against Qt's parse with the same pattern: validity, value, and `timeSpec`.